When a PDF export fails while the finished document is copied into the file or put in place, the error only says "the file could not be written completely". Users cannot tell a full disk from a bad folder or a failed read. The message should carry the actual cause, with the system's reason.

Right now PdfExportFile::Save copies the spool into the atomic output file with _spool.CopyTo and then calls file.Commit. Both return a WriteOutcome. When either one fails, though, Save drops its message and reports the fixed text "the file could not be written completely" after the "Could not save the PDF file to " prefix. The real cause, such as a full disk or a failed rename, is lost. The fix is to pass saved.Message() through in place of the fixed text, and to keep the prefix and PrintError. Cancel still passes through untouched.

That only helps if CopyTo and Commit produce useful messages. So the spool's copy should probably go through the shared block copy that Files provides, and Commit needs a failure path that names the destination and strerror. The header comment on Save has to describe the new cause text. The headers should include WriteOutcome.h directly rather than relying on CancelCheck.h to bring it in. A test should fail the copy or the commit (for example a full or read-only target) and check that the reported message contains the system reason and not the old generic phrase.